The dispatcher's fuzz corpus under handlers_dispatch has no quest traffic. The quest messages (the quest list, quest updates, and the server's answers to begin, end and delete requests) now have handlers on the dispatcher's registry, but no seed reaches them, so the fuzzer has to discover their framing from nothing. I want the seed generator to also write quest seeds. They should include well-formed lists and updates, the three request answers, and a list whose count of objective lines is larger than the data that follows, so the quest reading code gets exercised as well.

Right now the seed program's `main` chains a series of `Write...Seeds(root)` calls and returns 0 only if all of them succeed. The last ones are `WriteChatPartySeeds` and `WriteItemReplySeeds`. `WriteChatPartySeeds` writes its seeds into `root / "handlers_dispatch"` using a local lambda named `input`. That lambda starts a byte vector with the prefix 0x5A and 11 and then appends each `MessageBuilder` body framed with its opcode. Nothing in the chain produces SC_QUEST_LIST, SC_QUEST_UPDATE, SC_QUEST_BEGIN, SC_QUEST_END or SC_QUEST_DELETE. Now that OnQuestList, OnQuestUpdate, OnQuestBegin, OnQuestEnd and OnQuestDelete are registered, the corpus has a gap.

The quest seeds need the same in-world framing as the chat and party ones. I could copy the lambda into a new writer, but two copies of the prefix and framing logic would drift apart. So I am moving it to a free function, `InWorldMessages`, which takes the same initializer list of opcode and builder pairs. Both writers then bind `const auto input = InWorldMessages;`, which keeps the existing chat and party seed expressions unchanged. The bytes those seeds produce should stay identical, because the function body is the old lambda body.

`WriteQuestSeeds` gets its own small lambda, `block`, that builds one quest record. The record is a u32 id, a u8 that is probably the state as it appears on the wire, a title string, and a description containing a '|' that probably splits lines. Then come two u8 fields (5 and 1), a u8 objective count and a u8 reward count. Each objective is a string and two u32s, and each reward is a string and a u32. I should check this layout against what OnQuestList actually reads before I rely on it. If a seed doesn't parse, it only reaches the early-exit paths.

I plan four seeds. "quest_list" carries a leading u32, a count of 2, and two blocks with different state bytes and different objective counts, so the loop runs more than once. "quest_updates" sends two SC_QUEST_UPDATE messages for quest 9, first with state 2 and then with state 4, so the handler sees an existing quest change state rather than only being inserted. "quest_answers" sends BEGIN, END and DELETE for id 9, with a nonzero result byte on BEGIN and zero on the other two, so both the failure and success branches appear. The delete answer probably matters more now that a delete notice sends SendQuestDelete for the pending id.

The fourth seed, "quest_list_claims_255_lines", is the edge case. It is a one-quest list whose objective count byte is 255 but which carries only a single objective string and u32 before the data ends. The reader should stop cleanly at the end of the buffer rather than read past it or allocate for 255 entries it cannot fill. Having this seed in the corpus pins that path down directly instead of leaving it to mutation.

Beyond the new writer, `main` needs `WriteQuestSeeds(root)` appended to the `&&` chain so it runs and a failed write is reported in the exit code. The other pieces this depends on, such as the dispatcher registration, the quest window and the delete notice, belong to other files. In testing I want to confirm that the chat and party seed files come out byte-identical after the move to `InWorldMessages`, that the four quest files appear under handlers_dispatch, and that the dispatch fuzz target runs each of them without faulting. The 255-line seed is the one to watch.